Two helpers in the logging code are each declared ahead of time with a bare forward declaration. The caller comes first, and the real body sits further down the file. Because of this, the documentation comment sits on the forward declaration rather than on the code it describes, and a reader has to jump around to follow each helper. I want the file reordered so every function is defined before it is used and its comment sits directly above its body. Behaviour must not change at all. The point is only to make the escaping and log-buffer code easier to read and maintain.

Right now `escape_controls` is defined before `escape_controls_from`, the out-of-line helper it tail-calls. To make that compile there is a forward declaration of `escape_controls_from`, and the comment about writing control characters as \xHH sits above that declaration. The same happens further down. `take_incoming_locked` is declared ahead of `unlink_oldest`, with its comment on the declaration, and defined after it. Nothing here is wrong at runtime. The problem is that the prose describing a function is detached from that function, and the file carries prototypes it does not need.

The fix is to put things in dependency order. I move `escape_controls` below the `noinline` definition of `escape_controls_from` and carry its comment along, so the comment now sits above `escape_controls`'s body. Then I delete the prototype. For the buffer code, I move the comment for `take_incoming_locked` onto its definition, which already comes after `unlink_oldest`, and drop that prototype too. I could instead keep the prototypes and only move the comments. But a declaration that exists only to allow a body earlier than its helper adds nothing here. It also risks drifting out of sync with the definition's signature.

Things to watch. `escape_controls_from` keeps its `__attribute__((noinline))`. Its own comment explains why: its copy of the rest of the line would otherwise double putlog's stack frame. Moving the caller below it must not tempt me to fold them together or let the compiler inline it. The bodies stay token for token the same. That includes the `end` computation that leaves a final '\n' alone, the early return when no control character is found, and the cut at LINE_MAX_CHARS inside the helper. I still need to check that nothing above the new position of `escape_controls` calls it. If something does, dropping the declaration would break the build. The same check applies to any earlier user of `take_incoming_locked`.

Since nothing observable changes, tests only need to keep passing. It is still worth making sure existing coverage pins down the escaping. A line with an embedded control byte should come out with \xHH in its place. A trailing line feed should be preserved. A line with no control characters should keep its original length. For the log buffer, lines pushed onto `incoming` should arrive oldest first, and the dropped entries should come back as a chain to free. A clean build with warnings enabled confirms no missing-prototype issues appear.